The Trades window's refresh timer re-reads the whole trade list every `refresh_trades` milliseconds. The read runs off the GUI thread, and each row read is compared with a digest of what the grid shows. On a database with a large archive, every tick still reads every listed trade, live and archived, even though almost nothing in the archive has changed. The refresh should fetch only what actually changed since the last read. It should still fall back to a full read when it cannot tell what changed, so that the list stays correct while each tick costs much less.

Today each tick runs ReadTradesList on its own thread through `tickReaders_`. For every row it gets back, it computes a digest with `mix` and checks that against `shown_`, a shared vector of TradesShownRow (id, digest, pnl), using ShownIndex. It keeps only the new or differing rows, and ids it never saw count as gone. `retired_` exists so that old vectors are freed on the reading thread rather than the GUI thread. All of this still scales with the whole list. The tick has no way to know that an archived trade is unchanged except by reading it and hashing it, so the digest machinery is really a workaround for a read that is too wide.

The database has a change log, tbl_Trades_Changes, which triggers fill. I'll move "what changed" into core as a TradesListFollower that owns the fixed query and remembers its last read. readWhole reads and remembers everything. readChanges reads the live trades again, since their figures move. From the archive it reads only the trades the log names since the last read, or whose market it names. It returns the changed rows, a `gone` list, and the row count and total profit. The window then needs only `follower_` and `tickAbandon_`, and TradesShownRow, `shown_`, `retired_`, `retire`, `readers_`, `tickReaders_`, the digest and the keep-changed path in TradeRecords all go. A new search makes a new follower, because the query is fixed. I'm not going to keep digesting on top of the log. The log is the authority, and hashing every row again would bring the full-read cost straight back.

The follower has to fall back to a whole read whenever it can't be sure. That covers a first read; the log having lost rows it hasn't seen, or holding more than kMostChanges; strategy names having changed; the range's bounds having moved; the limit having cut the list while a listed trade went or moved down; and a database without the log. readChanges returns `whole` in those cases and the window does a full reload. An abandoned read must leave the follower's state as it was, and forget() makes the next read whole. Readers are no longer kept between searches. They are created per read and released afterwards, along with their caches and mappings, and the TradesListReaders comment needs updating to say so. tradesSql grows a Tables selector so it can read the live table alone or archived ids given in a JSON list. The .cpp pulls in malloc.h, probably so that memory can be trimmed after a large read.

Tests should pin down several things. An edited archived trade appears in readChanges. An unchanged archive contributes no rows. Deleted or filtered-out trades land in `gone`. Each fallback condition produces `whole`. Counts and totals match a full read, and abandoning a read keeps the state that came before it.